The golf code mixes naming conventions. Some enumerators are bare PascalCase, like HoleLayout::LoadResult::Loaded and OverlapRule::Mended. Some Ball members use odd capitalisation, like Ismoving, Fx and Fy. The rest of the codebase uses kPascalCase for enumerators and lower camelCase for members such as hillFx, shotx and posx. That inconsistency makes the API harder to read and to guess. We want the enumerators and these fields renamed to the project's convention, with every caller and test updated, and no change in behaviour.

The slope-force tests in this file load a hole through HoleLayout::LoadHoleData and check the result against HoleLayout::LoadResult::Loaded. Then they probe SlopeForceX and SlopeForceY at the cup and across overlapping and magnet zones. These tests never read the ball's velocity fields directly. So the only thing they depend on is the spelling of the load-result enumerator. Once that becomes kLoaded, the three ASSERT_EQ calls here must follow or the file won't compile.

I want a real rename, not an alias for the old names. Keeping the old names would mean two spellings of the same thing sitting side by side. The point is that one convention is used everywhere. The other LoadResult values probably need the same k prefix. I still need to check what they are called and where they are used.

The rename goes further than this file. OverlapRule::Mended becomes kMended, which affects the default argument in the wall-contact fixture. Ball's Ismoving, Fx and Fy become isMoving, fx and fy. That touches the ball tests, the wall-contact tests and the solver's play-area tests, which also compare against golf::HoleLayout::LoadResult. hillFx already fits the convention and stays as it is. The production code that defines and uses these names also has to change. I should search for every use, including string or logging code that might echo the old names.

No test needs new logic. The expected values stay exactly the same, for example SlopeForceX at the cup is still -16.0 and the overlap sums are unchanged. The existing tests passing unchanged under the new names is what shows the rename is behaviour-neutral.